The command list tests are weaker than they look. The test that presses each row only checks that the player row's message appears "if its text exists", and it runs against whatever program folder is current, so its outcome depends on the machine. It also never checks whether anything got added. Separately, no test confirms that each row label, drawn from its text position, actually ends inside the list's picture. A label that spills past the edge would go unnoticed.

Today EachRowRunsItsCommandOnThePress presses the four rows and checks the command calls, the list-changed and button-down flags, and `boxes.Count(126)` against `TableText(126).isEmpty() ? 0 : 1`. That last check passes either way. If the text table lacks 126, the test still succeeds without proving the "missing player" path. I want the folder to be one I control, so I'll point `g_strProgramFolder` at the test's temporary `dir` for the presses. I'll assert up front that text 126 is non-empty and put the saved folder back before the expectations so later tests see the normal folder. A scoped guard would survive an early exit better. But Press has no assertions of its own, so a plain save and restore is probably enough.

With the folder fixed, the stronger claims hold. The only box shown is exactly 126, because delete and clear had nothing to ask about. The list's entry count stays 0, since nothing was added.

For the labels, the list takes its picture's size. Each label starts at `ListGeometry::kIndent * 2 - Geometry().textShift`. I'll pin that start at 28 so a geometry change is noticed rather than silently shifting the check. For every row I'll measure the text with `QFontMetrics` on `list->ListFont()` and require that start plus `horizontalAdvance` to be at most `list->width()`, streaming the text on failure. Each row text must be non-empty, or a missing table would pass vacuously. This needs the QFontMetrics include.